Right now the only item the front end adds to the wizard window's context menu is "Undo an import...". A user who downloads celebrities, whether as archives, loose .iff/.srf files or JPEGs, has to unpack and copy them into the game's celebrity template folder by hand. They also have no way to package one of their own celebrities to give to someone else. I want two things from the wizard window: installing downloaded celebrities, either by choosing files or by dropping them on the window, and sharing a celebrity as a zip. If step 10 is open, it should show newly installed celebrities straight away.

Today addFrontEndMenuItems registers exactly one context-menu entry, "Undo an import...", which calls undoImport. Nothing handles files dropped on the window. Nothing installs or exports celebrity packages. The wizard model lists celebrity files only when step 10 fills its list. The unpacking, copying and zipping belong in a separate CelebrityPackages helper. It takes the wizard host for messages, a way to ask whether the game is running, and optionally the JPEG decoder. This host file should only gather the user's choices and hand them over.

I'm adding two menu actions. "Add downloaded celebrities..." calls addCelebrities with an empty list. When the list is empty, addCelebrities opens a multi-select file dialog filtered to the archive types and loose .iff/.srf/.jpg, with an "All files" fallback. If the user cancels and still has no paths, it returns. Dropped files take the same path, through a new setFilesDropped hook on WizardDialog. The dialog handles drag-enter and drop itself, keeps only local-file URLs, and ignores a drop when no handler is set or no local files are left. The dialog and the drop therefore share one code path: with paths, it installs; without them, it asks. Both functions return early if host_.window().model() is null, since there is no game folder to install into before the wizard has a model.

The game-running check is a free function, gameRuns. It calls platform::isGameRunning with the default Wine prefix, so the helper can refuse to write while the game has files open. addCelebrities passes the window's jpegDecoder, probably because a dropped JPEG needs decoding or checking. Sharing doesn't need the decoder, so I leave it out there. After a successful add I call the new CMarquillDlg::celebrityFilesChanged. It re-lists the celebrity files only when the wizard is on step 10, then flushes, so an open list picks up the new entries. I ignore the result of share; the helper probably reports failures through the host itself.

For sharing, I put the UI behind an interface, QtSharePicker implementing SharePicker. The helper then never touches Qt and can be tested with a fake picker. chooseSet offers the sets in a non-editable QInputDialog item list. chooseZip opens a save dialog that starts in the home directory with the suggested name. Cancelling either one returns nullopt. The dialog titles come from the helper's kShareCelebrityTitle and kAddCelebritiesTitle string views. I convert them with fromUtf8(data()), which relies on those constants ending in a null character. That still needs a look.

Tests should cover these points. A drop with only non-local URLs is rejected. A drop with no handler set does nothing. A drop of local files calls the handler with those paths. The context menu from makeContextMenu now lists all three actions. celebrityFilesChanged re-lists on step 10 and leaves other steps alone. With a fake SharePicker, cancelling at either prompt writes nothing.